When one context has already logged in to a PKCS#11 token, a second context in the same process that opens keys on that token is let in whatever PIN it supplies. The module answers its C_Login with CKR_USER_ALREADY_LOGGED_IN, and we treat that as success, so a mistyped PIN goes unnoticed and the keys open anyway. A second context should get the same wrong-PIN outcome it would get on a fresh token, and succeed only with the PIN that was actually used. Once every session of ours is closed, the token should again judge new logins itself.

Today `login` takes only the function list. It checks the token flags, asks the PIN source for a PIN and calls C_Login, then hands the return value to `loginStatus`. Going by the behaviour, `loginStatus` probably maps CKR_USER_ALREADY_LOGGED_IN to STATUS_OK. That is reasonable, because in PKCS#11 the login belongs to the whole process. The trouble is that the token never looked at the PIN in that case, so its answer says nothing about whether the PIN was right.

The comment on the `Pkcs11Session` destructor suggests one approach: log out and log in again to force a real check. It also rules that out, since other sessions of the module may still be using the login, and a C_Logout would pull it out from under them. So I need the process itself to remember what it logged in with, per slot, on the shared `Pkcs11Library` that every context holds.

The library will record a digest of the PIN after a C_Login that returns CKR_OK, and compare against it when a later C_Login returns CKR_USER_ALREADY_LOGGED_IN. On a mismatch I rewrite `ckr` to CKR_PIN_INCORRECT so that `loginStatus` and `lastCkr` report it like a genuine wrong PIN. I will keep a salted SHA-256 of salt, slot and PIN rather than the PIN itself, wipe the temporary digests, and compare without an early exit.

The record must disappear when the token forgets the login. So the session constructor counts sessions per slot, and the destructor counts down and erases the entry at zero, after C_CloseSession. Because the constructor runs before `login`, the entry already exists when `loggedIn` stores the digest. `openPkcs11Keys` must therefore pass the slot to the session and pass the library, not just `fn`, to `login`. If no digest is known for the slot, for example when the login was made outside our tracking, `mayShareLogin` answers true. That keeps the current behaviour rather than refusing a login we cannot judge. If the system gives no randomness, the salt stays as it is and the digest is unsalted, but it is still not the PIN itself.

The test should open one context with the right PIN. Then second contexts with "4321" and "12345" should get P11_WRONG_PIN and no signing key, and one with "1234" should get KM_OK. After releasing every context, a new context with "4321" should get P11_WRONG_PIN with `lastCkr` equal to CKR_PIN_INCORRECT, which shows the token itself checks the PIN again.